The FAT32 and FAT12/16 scan tests each carry their own copy of the same manifest check. That check confirms every manifest file is listed with the right size and deleted flag, matches deleted short names by a blanked first letter, and saves files byte-exact. The two copies have already drifted apart: only one checks the file type. I want one shared check that all FAT scan tests use, so they assert the same things.

Right now Fat32Scan collects the quick-scan branches into separate existing and deleted maps. It uses findDeleted, which tries the path and then the path with its last component's first letter blanked, and it checks fileType == 2. Fat16Scan has expectListedAndSaved, which merges every branch into a single map and tries the blanked name only when the entry is deleted and the plain path missed, but it never checks fileType. Both then call expectSavedByteExact for live files and for deleted files marked intact. I'll put one helper next to expectSavedByteExact. It takes the module, the manifest, the branch list and the output folder, and uses the single-map approach, because it already serves both the quick-scan branches and a lone "Lost Partition: Fat" node.

The fileType check goes into the shared helper, so FAT12/16 gets it too. The Fat32 caller keeps its own size guard (ASSERT_GT 40), and the callers keep their own checks on what the sweep adds. One behaviour changes: a live file found only in the deleted branch now passes the lookup. The deleted-flag expectation still catches that case. The Fat32 test no longer needs the `using test::collect` line, and Fat16 no longer needs `<map>` included.